Exporting a long report to a spreadsheet is slow to start. Before anything is written, the export builds the experts' agreement sheet by reading every row of the report, which takes seconds at a million rows. During that time the user sees no progress and cannot usefully stop the export. The agreement sheet should instead be built while the workbook is being written, like the other sheets, so the export starts at once. It should report progress row by row and stop when the user cancels or closes the window. Short reports should behave as they do today.

Right now `AgreementInput::fromReport` handles two kinds of report. A long report is read in windows: it asks `report.rowRuns` for the agreement fields, finds the columns (throwing `DbError` with the list name if a field is missing), then reads the runs one after another in chunks of `runRows` and tallies the marks with `addRow`. A short report is read row by row. Staging calls `fromReport` eagerly when it builds the workbook, so the whole read of a long report happens before the first sheet is written. That is where the start-up delay comes from.

I want the staging code to hand the writer a deferred sheet. That sheet knows its name and row count up front and builds its contents through a `make` callback when the writer reaches it, with an `Advanced` callback for progress. To support this, the run-at-a-time path has to be callable on its own, without a `Dataset`, because by the time `make` runs only the `RowRuns` handle and the list name are captured. So I'm splitting that path out of `fromReport` into a public `fromRuns(runs, listName, advanced)` and exposing `fields()` so staging can request the same runs. `fromReport` keeps its current behaviour by delegating to `fromRuns` when runs exist; the short-report branch is unchanged. I considered keeping `fromReport` as the only entry point and running all of it on the worker. I rejected that because it still needs the `Dataset` from another thread, and it hides the row count the progress bar needs before writing starts.

On a worker, the runs cannot be read directly, because the connection belongs to the window thread. I'll wrap each `runs->read` in a `WindowThreadCall::Pending` and always have the next run requested before tallying the current one, so reading and tallying overlap. Edge cases: an empty `runs` must create no request at all, which is why `next` starts as null when the count is zero. Each later request goes out only while `first + runRows < count`. `advanced` is optional and receives the size of each run's `resultRow`, counted after the run has been tallied.

Tests should pin down a few things. Closing the window while the agreement sheet is being made must stop the export, leave no file, and report the end at once. The grid must stay responsive meanwhile. The saved agreement must match what the eager path produced. The bench should measure how long starting the export takes apart from the total time.